Each shell benchmark repeats the same setup before it measures anything. It checks for a display, opens a real test window, builds a shell state over it and points a test host at the state's look kit. Any fix to that setup has to be made in every bench. The setup should live in one shared place, with the skip messages unchanged, so the benches stay short and consistent.

Today the home-page bench does the setup itself. It skips with "no display (run under xvfb-run)" when DISPLAY is unset, and skips with the window's error text if open_test_window fails. It then builds the state with window_shell_state and sets up a TestHost whose kit is &state.look_kit. The classes bench repeats all of this almost line for line. The shared header already holds measure_shell_frames, so that header is the natural home for the setup too.

I'll add a helper there that returns a heap-allocated bundle of the window, the state and the host, or nullptr after marking the bench skipped. Each bench then begins with an early return on null. The host keeps a pointer into the state, so the state must not move, and heap allocation keeps it stable. The header now needs cstdlib, memory and test_host.h, and the benches drop their own unused includes. The classes bench still needs thread and picks up algorithm and chrono. A run without DISPLAY should show the same skip message as before.